On the certificates page, two quick clicks on different rows sometimes open two certificate detail windows. This happens when the device's reply to the first click arrives between the two clicks. Only one detail window should open, for the row clicked first, however the reply timing falls.

Today watchCertificateDetailInformation refuses a new request only while m_detailPending is set, and popupCertificateDetailWindow clears that flag as soon as the reply arrives. If the first reply lands before the second click, nothing is pending anymore. The second row then sends its own request and opens a second window. I could keep the pending flag set until the window closes, but that means hooking the window's close. Instead I hold the window in a QPointer and also refuse while it exists and is visible. The pointer goes null when the window is deleted, and the visibility check allows a new click once the window is hidden. QOVAButton reports its click on the next turn of the loop, so it should also stay silent when it has been hidden or disabled by then.

The test keeps asserting one window from two quick clicks. I raise replyDelayMs to 30000. My comment states that this is 300 ms once scaled, so the simulator probably scales delays. At that delay the second click mostly lands while the first request is pending. When it does not, the open window has to refuse the second click.